When adding an object to a library is refused because the library's directory cannot hold it, the window shows only the "cannot write" message and the library's path. The user gets no hint that the directory is full, or that the public names of all the modules together have outgrown one directory record. The refusal should say why: which part of the directory overflowed, how many modules there would be, how many bytes their names take, and the record's limit. The library file and its module list must stay exactly as they were.

Today the window's refusal ends at the path. For an add that overflows the dictionary, the user sees the kCannotWrite text with the library's path in parentheses and nothing more. Without the explanation, a full directory looks the same as a disk or permission failure. In the library layer, composing a library now produces a reason alongside the missing bytes, probably through a DirectoryFault check. The library and command-line tests already expect that reason after the path and a colon. The window passes the refusal text through to the user, so its test has to expect the same wording. The window itself should then show it without further change, though I still need to confirm it forwards the full text and does not rebuild the message from the path alone.

I also want this test's fixture to tell the same story as the command-line test. The current setup fills the dictionary with 23 modules of 11 public names of 255 characters each, then adds one more. That takes many saves and adds, and the exact byte total depends on that arrangement. I'll switch to 64 publics of 255 characters per module, tagged the same way, so each object sits comfortably inside the record limit on its own. Three such modules fit. The fourth, "last.obj", pushes the public names to 65540 bytes against the 65534 a record holds. The message then states exactly those numbers and the module count of 4, which are the same figures the command-line test expects. Setup also gets much shorter.

The edge I care about is that the refusal is about the combination, not a single oversized object. That is why the comment should stress that each object is within the limit. The count in the message is the module count after the add (4), not the 3 already in the library, and the test should pin that down.

The test should check four things. The list shows 3 entries before the add. The shown text is the full kCannotWrite string with the path, the colon, and the directory-full explanation. The file's bytes after the refusal match those read before it. The list still holds 3.